Archives whose packed members carry sector checksums can store more checksum bytes than StormLib makes room for. StormLib then reads past its buffer when it opens them. Our pre-open check should refuse such members with a clear reason, so that StormLib never opens them.

Today `memberStartIsSafe` reads only the first word of a sector table and checks that it equals `tableBytes`. `tableBytes` counts one extra offset when `MPQ_FILE_SECTOR_CRC` is set. When the member has sector checksums, the checksum data lies between the last two offsets of that table. StormLib reads everything in that span into room for one word per sector. So an end offset far past the start overruns the buffer, and the first-word check cannot catch it.

When checksums are present, I'll read the whole table rather than four bytes. After the existing first-offset check, I'll compare the last two offsets. If the end offset is below the start offset, or the span is more than `4 * sectors`, the member is refused with the reason "damaged sector checksums". Tables without checksums still read just one word. Encrypted tables stay untouched, because StormLib derives their key from the first offset. A read failure still passes, as before. The doc comment has to describe the new rule. A test case with an oversized checksum span should assert the new reason through the listing path.